Several menu entries in the main window do nothing when chosen. These are export, print, plan view, side stakes (边桩坐标), locate and about. Users cannot export the stakes of a calculation to CSV, DAT or DXF, cannot preview a printout, and cannot see the curve drawn. Side-point results should go into exports and drawings, but only when they belong to the curve that was last calculated.

Right now Form1 only wires up save-result and exit. The export, print and plan-view actions get enabled once KeepCalculation stores last_, but nothing is connected to them, and the side-stakes, locate and about actions are not connected either. I am adding one slot per action and connecting it in BuildMenus. The plan view becomes its own top-level window. It is created lazily, stored as a raw pointer with Form1 as parent, and reused on later opens. If it is visible, each new calculation refreshes it.

The tricky part is side stakes. A 边桩坐标 run reads the input boxes on its own, so its results may not match last_. I keep the run in lastSides_ together with the CurveInput it was read from. SidesOfLast returns those side points only when both exist and lastSidesInput_ == last_->input, and otherwise returns null. This avoids attaching stale side points to a different curve. Tests should check that export and the plan view leave out side points after the inputs change. They should also check that a file name with no recognised extension gets ".csv" appended.